The GenICam error-logging helpers offer three entry points: a warning, a debug-level variant, and an info-level logger for refused writes. Only the warning form is still wanted. The extra variants, their comments and the shared indirection behind them make the API broader than its use. I want one way to log a GenICam exception, as a warning under the feature's name, worded as before.

Today warnGenericException and debugGenericException both forward to a file-local reportGeneric. It builds the FeatureError via featureError(), tags it with the feature name (or "genapi" when the name is empty) and calls reportFeature with level 1 or -1 and an empty device string. logRefusedWrite is a separate path. It uses operation "write", a caller-supplied tag (empty if null), level 0, an optional device, and wording from refusedWriteText(). Dropping the debug and refused-write entry points leaves reportGeneric with a single caller, so I fold its body into warnGenericException with level fixed at 1. Keeping a private helper with a level parameter that never varies would only suggest variants that no longer exist.

The try/catch (...) around the body must stay, because the function is noexcept. The empty-name fallback to the "genapi" tag also stays. I update the header comment to drop "(or debug message)" and remove both declarations. refusedWriteText and raisedErrorText remain declared. Any remaining callers of debugGenericException or logRefusedWrite still need a look and must be moved to the warning form or dropped, or the build breaks. A test should pin down that a warning is emitted at the warning level under the feature's tag, or under "genapi" for an empty name, with raisedErrorText wording.